Files are written under a temporary name beside their destination and renamed into place. Several things go wrong. A run that is killed mid-write leaves its temporary file behind. Any file whose name merely starts with ".kespak-" and ends with ".part" counts as one of ours, so a user's own file could be swept away. A file another running writer is still filling could be taken for a leftover. The temporary file is opened by path, following whatever link or existing file sits there. Writing should go through an open folder. Leftovers of killed runs should be cleaned up, while user files and live writers' files are left alone.

Today `ReplacingFile` takes a full destination path and builds its temporary path from the parent folder and a name of the form ".kespak-" plus 16 hex digits plus ".part". It opens that path with an `std::ofstream` in truncate mode and hands the stream out. On commit it closes the stream, checks `fail()`, and calls `std::filesystem::rename`. The recogniser `isTemporaryName` only checks that the name is longer than prefix plus suffix and has both. Any user file such as ".kespak-notes.part" passes that test. Nothing tells a leftover from a file that another run is writing right now.

I want three properties. A name must be ours with near certainty. A file must be tied to a live writer in a way the filesystem can answer. The file must be created without going through a link or reusing an existing file. For the first, I add a 32-bit check number to the 64-bit random part, computed by a fixed mixing function, so the name has exactly 24 hex digits. `isTemporaryName` then requires the exact length, lowercase hex only, and a matching check. For the second, the writer takes an exclusive `flock` right after creating the file and keeps it through the `renameat`. A cleaner can then open each candidate and try `LOCK_EX | LOCK_NB`. Only if it gets the lock does it unlink. The dead process's lock went away with it; a live writer's has not. I prefer this to age or PID checks, which guess, and to a lock file, which would itself need cleaning up.

For the third, the class takes an open folder descriptor and a plain name, and uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If the name exists, it draws another one, for up to 8 attempts. This matters because a forked copy of the process shares the same `mt19937_64` state and will draw identical names. Any error other than `EEXIST` stops the loop at once and reports `systemMessage(errno)`. Rename and unlink go through `renameat` and `unlinkat` on the same descriptor. The destination therefore lands in the folder that was opened, even if the path to it changes in between.

The cleanup, `removeLeftovers`, lists the folder through a `dup` of the descriptor, because `closedir` closes what `fdopendir` was given. It collects matching names first and only then acts on them, so it does not unlink while `readdir` is still walking. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted under such a name cannot hang the open. The descriptor is then checked with `fstat` and `S_ISREG` before any lock attempt.

The interface changes around this. `stream()` becomes `fd()`, and `commit` no longer closes a stream or reports write failure. Callers must notice their own write errors, probably through the byte copier's failure reporting in the extractor. The extractor has to open folders by descriptor and pass one in, and it should call `removeLeftovers` on the folders it writes into. The destructor still calls `discard`, which now unlinks and drops the handle. `EntryName` is no longer needed here.

Tests should pin down several cases. A file named like ours but with a wrong or missing check number survives cleanup. A temporary file left by a child killed with a signal mid-write is removed by the next run. A file whose lock is still held by a live process is kept. A symlink or FIFO under a matching name is neither followed nor waited on. Extraction still replaces an existing file in one step and leaves no partial file when writing fails.